In the spline editor, one step that changes picks or highlights while the working drawing is shown can draw the whole scene several times. Hiding the working drawing also forces its own immediate redraw. Each step should draw the scene only once, which avoids flicker and wasted work.

Today `RedrawPicks` draws the scene at once and then refreshes the views. Pick operations and `RedrawSceneObjects` call `RedrawScene(1, 0)` directly. In the spline editor, `ShowWorkingDrawing(false)` also calls `RedrawScene(1, 0)` and `RedrawViews(1)` itself. While the working drawing is up, `OnIdle` sets off yet another redraw when `redrawNeeded` is set. So one user step can pay for two or three full scene draws. The base editor is turning `RedrawPicks` into a request that is recorded, held until idle, and skipped if a whole redraw happened in the meantime. The spline editor should feed into that request rather than draw on its own.

At the top of `OnIdle`, when the working drawing is on, a redraw is needed and no flush is pending, I clear `redrawNeeded` and `mouseMoved` and call `RedrawPicks`. That way the later spline path probably won't draw again. I assume the base `OnIdle` then serves the request, but that needs a look. When `pendingFlush` is set, I leave the request where it is so the flush path still runs first. Hiding the working drawing likewise clears `redrawNeeded` and asks through `RedrawPicks`. Drag loops run no idle step, so their code probably needs to call the new explicit draw.

A test should check that one step drawing through several pick calls, with the working drawing shown, raises the drawing's whole-redraw count by exactly one.